Opening the history screen reads the stored countings more than once. A period or user choice made while the screen is still opening forces a fresh read, though what was just read is still current. Over large histories this makes opening slow. Each opening should read only once.

Today, rbPeriodClick and edUserChange set reloadPending_ whenever layoutRestored_ is true, and then restart tmrRefresh. A filter can change after the layout is restored but before the list is first shown, probably while saved choices are being applied. In that case the next refresh throws away the countings read at opening and reads them all again. I'll make the flag depend on refreshed_ instead. A change that comes before the list was first shown then keeps the fresh data, and only a change after that forces a re-read. I'll also update the comment on reloadPending_ in the header to match.

I still need to check how refreshed_ is set and that the refresh correctly filters data that was read before such an early change. A test should pin down two things: opening the screen reads the countings once, and choosing "Everything" after the list is shown reads them again.